Internal plumbing such as SessionCore, the session tables, enumeration helpers and the last-error keeper sits in the same keydepot::ad namespace as the public session and device API. That blurs which names are supported for callers. Internals should live apart so the public surface is only the real entry points.

Today SessionCore and its helpers, the Sessions() table accessor inside an anonymous namespace and the Initialize/CloseLocked members, are declared in keydepot::ad. Because of that, they reach OpenDeviceFilter and CloseDeviceFilter unqualified. Public functions like OpenSilentSession, CloseSession and FindDeviceByPath refer to SessionCore, SharedSessions, SessionManager, ForEachFetched and LastErrorKeeper unqualified as well. Nothing marks which of these are implementation details. I'll move the implementation into a sibling keydepot::detail namespace rather than nesting it as ad::detail. That keeps it as a separate layer that calls into ad rather than sitting under the public name.

In this file I change the namespace open and close. The calls to the filter functions that still live in ad then need an explicit ad:: prefix, since the enclosing namespace no longer finds them. Every public caller must also qualify with detail::. That covers SharedCore, OpenCore, IsOpen, StartEnumeration, FindDevice and HasIdentity, plus the matching headers, which probably still need a look. Behaviour should not change. Tests should still open, share and close sessions, save the filter through SaveSessionDeviceFilter, and find devices by path and by display name, with the same results and error codes.